When a reader runs out of memory inside libgsf, GLib ends the process itself, and the sandbox reports this as a crash rather than as running out of memory. Such failures should be reported as out of memory. The misbehaving test reader needs a way to reproduce this.

The misbehaving reader looks for trigger words in the document bytes. MISBEHAVE-MEMORY hoards 16 MiB std::strings until allocation fails. That path goes through operator new, so the std::set_new_handler hook ends with the out-of-memory exit. libgsf allocates through GLib instead, and g_malloc never returns null when an allocation fails. It ends the process through g_error, so no current trigger exercises the path the sandbox is being taught to recognise. I am adding a second word, MISBEHAVE-GLIB-MEMORY, that pushes g_malloc blocks of the same size into a vector until GLib gives up. This needs the glib.h include. The two words do not overlap as substrings, so a document with one does not trip the other.

On the sandbox side, a GLib fatal-error handler maps "failed to allocate" messages to the out-of-memory exit. Every other message goes to the default handler. A test should show that a document containing the new word ends with the out-of-memory exit, not as a crash. It probably has to be skipped under the address-sanitizer build, because RLIMIT_AS is not set there.